Placing the memo popup over its folder window is awkward to use and fragile. The position comes from the folder frame stored in the memo record, not from the live frame of the window it follows. The caller passes a bare integer mode whose values have meanings only by convention. The placement code also decides whether the popup is resized. The popup should sit over the folder window's actual frame. Working out where it goes should be separate from how the window is shown or resized, so that a popup that follows its window keeps the size the user gave it.

Today PlaceMemoWindow takes a MemoRecord and an int mode and returns an optional PopupPlacement. It returns nullopt for any mode other than kPlaceAndSize or kMoveOnly. It reads the folder rectangle from memo.folderLeft/Top/Right/Bottom. It then fills x, y, the memo's width and height, and a resize flag, and ApplyPlacement forwards all of that to popup.Place. Three concerns are mixed together here: the geometry, which window frame it is based on, and whether the popup is resized. The magic mode integer and the `layoutMode == 1` test are hard to read as well.

I am reducing the function to pure geometry. PopupPosition(memo, folder) takes the folder's current Rect and returns only a Point. The anchor and margin arithmetic and ToCoordinate's zeroing of out-of-range coordinates stay as they are. Sizing moves into the popup interface. PlaceTopmost(at, width, height) serves a popup being opened, and MoveTo(at) serves a follower that keeps its size. PopupCycle picks between them, so PopupPlacement, ApplyPlacement and the mode constants go away. I am adding a LayoutMode enum with Absolute = 0 and Anchored = 1, matching the stored values, and LayoutModeOf maps any value other than 1 to Absolute. That keeps the documented rule that any other layoutMode means absolute layout. I am not adding a third mode or a nullopt path, because the invalid-mode case only existed because of the int parameter.

In the header, the comment about mode 0 and 1 becomes a note about size, and the optional and status includes are dropped. The geometry test drops its folder fields from the memo and the mode loop, and it compares PopupPosition(memo, c.folder) against Point{c.x, c.y} across the anchor, margin-range and overflow cases. The cycle tests' fake popup needs PlaceTopmost and MoveTo, and it should record whether the size was kept, so a test can show that a following popup is never resized.